Each reply we send over HTTP/2 does more per-header work than it needs to. Every header name is lower-cased by hand into a scratch buffer before submission, only to find connection-specific headers, and every name and value is then copied again when the response is submitted. On busy servers this is per-reply overhead for nothing. Replies should be submitted with less copying and no hand-made lower-case pass. HTTP/1 connection headers in any letter case must still be dropped, names must still reach the peer in lower case, and status and content-length must stay correct.

Today `Http2Session::submit_reply` builds `:status` and `content-length` from local `DecimalDigits` buffers. It then sums the lengths of all reply header names and sizes a `small_vector<char, 128>` once, so views into it stay valid. Each name is transformed with `ascii_lower` into that buffer. The lower-cased view is checked with `is_dropped_reply_header` and, if kept, paired with the original value. Every pair uses `NGHTTP2_NV_FLAG_NONE`, so nghttp2 copies both name and value.

The lower-case copy exists for two reasons. `is_dropped_reply_header` compares against lower-case literals with `==`, and HTTP/2 requires lower-case names on the wire. The second reason is redundant: my understanding is that nghttp2 lower-cases a name as it copies it, when `NGHTTP2_NV_FLAG_NO_COPY_NAME` is not set. I still need to confirm that against the nghttp2 version we link. The first reason goes away if the drop check compares without regard to case. The length switch stays as it is, since case does not change the size, but each branch compares with an ASCII case-insensitive equality instead of `==`. The function then takes the original name, and the buffer and transform loop disappear.

I also want to remove the value copy. With `NGHTTP2_NV_FLAG_NO_COPY_VALUE`, nghttp2 keeps the pointer past the submit call, so header values must outlive the stream's header transmission. I believe reply header values are text known at compile time, but I have to check how `Reply` headers are built before relying on it. If any path puts a runtime string there, this flag breaks it. The names cannot take the no-copy flag, because that would skip nghttp2's lower-casing. The two pseudo/fixed headers are the reverse case. Their names are string literals, so `NGHTTP2_NV_FLAG_NO_COPY_NAME` is fine, but their values live in `status_digits` and `length_digits` on the stack, so those values must still be copied. To carry the flags, `header_pair` takes a flags argument, and each caller states its own.

Edge cases: names such as "Connection", "Transfer-Encoding" or "KEEP-ALIVE" must still be dropped. A kept header that shares a length with a dropped one, such as a 7-character name other than upgrade, must pass through. A reply with no extra headers still carries the two fixed headers.

A test should send replies with mixed-case connection headers and check they never reach the peer. It should check that a mixed-case custom name arrives lower-cased with its value intact, and that `:status` and `content-length` match the reply. If practical, it should run under a sanitizer to catch any header value that does not live long enough.